Saving the verification CSV, or the export summary CSV, freezes the main window. With millions of problems the file runs to hundreds of megabytes, and all of it is built in memory before anything is written. The save should run without blocking the window and without holding the whole file in memory. If the file cannot be written, the operator should still be told why.

Today salvaCsv takes a generator that returns one std::string. Once the operator picks a path, it builds that string and writes it with QFile, all on the window's thread. A large verification result therefore both allocates the full CSV and stalls the UI until the write ends. To fix both, the callback becomes one that writes through an Escrita sink, piece by piece, so the bytes go straight to the file. I run that write through QtConcurrent::run into a QFutureWatcher<QString>, and the future's value is the error text, empty on success. This follows the pattern m_consulta and m_verificacao already use, so I don't add a new mechanism. A gravaArquivo helper opens the file, writes each part, stops counting the write as good after the first short write, flushes, and builds the same "Não foi possível gravar…" message as before. The CsvDaVerificacao and resumo call sites have to move to the sink form.

There are two edge cases. If a second save is requested while one is running, it is refused with a message. When the window is destroyed, the destructor clears the pending flag and waits for the write, so the file finishes whole and terminaGravacao stays quiet. A gravandoCsv accessor lets the tests wait before reading the files. The tests should also point the save at /dev/full and check that the error text is shown.